When a folder is removed from a drive, the catalog has no way to tombstone that folder together with everything beneath it. Today rows can only be tombstoned one at a time. Each of those writes raises the drive's anchor, and an interruption partway leaves some children live under a deleted parent.

What's wanted is a single catalog operation that tombstones a folder and its whole subtree in one write and raises the anchor exactly once. It must leave untouched any sibling whose name only starts with the folder's name, any case-only variant, rows on other drives, and rows that were already tombstoned.

The catalog already has `markDeleted`, which tombstones one live row and always raises the anchor, even when nothing matches. If a folder deletion is built from that, it needs one call per descendant. Each call bumps `currentAnchor`, so a `changes` query would see the deletion spread over many anchors. A failure in the middle would leave orphans. I want a `markDeletedTree(drive, path)` that performs one write: tombstone the row at `path` and every row under `path + "/"`, then raise the anchor once.

The subtle part is choosing the rows. A naive prefix test on the folder name would also catch "A 2", "A.txt" and "A/…"-lookalikes. A test on "A/" alone misses the folder row itself. Case-insensitive matching would wrongly catch "a" and "a/x". If the selection is done in SQL, `LIKE` is the tempting tool, but it probably folds ASCII case by default and treats `%` and `_` as wildcards. So I would rather match the exact path plus a byte-ordered range for children. Even so, I'll check how paths are stored and compared before committing to the range. Siblings like "A 2" and "A.txt" sort before "A/" in byte order, and "B" sorts after, so the test should include names on both sides.

Rows already tombstoned must keep their old anchor. They must not be re-tombstoned, or they would reappear in `changes` as fresh deletions. The operation must stay scoped to one drive, because another drive with the same "A/a" path has to survive. As with `markDeleted`, a folder with no rows should still raise the anchor once, so callers get a predictable anchor step. The existing failed-write test suggests writes are transactional, and this one should use the same path so a failure leaves everything as before.

The test should build a tree three levels deep under "A". It needs siblings "A 2", "A.txt", "a" and "B" with children, a same-named folder on `otherDrive`, and a pre-existing tombstone at "A/a". After the call, the test should check these things:
- The anchor is exactly one higher.
- `changes` since the old anchor has no updates, and its deleted IDs map to exactly "A", "A/Deep", "A/Deep/Deeper", "A/Deep/Deeper/x" and "A/Deep/d".
- The deleted-ID count matches that list, which shows the old tombstone was not touched.
- The remaining live paths are exactly the siblings and their children.
- The other drive's row still exists.

Finally, calling it on a missing folder should still raise the anchor once.